Import notes are written through the host session today. That means a const session object is quietly changed by noting, and its `note` helper has to narrow track numbers itself. The notes should belong to the import run and be handed to whatever adds them. Adding a note should accept any file track number and store one that does not fit as "no track".

Right now `HostSession::note` takes an `int64_t` track and checks that it lies between 0 and the `int32_t` maximum. It passes -1 when it does not, then calls `ImportNotes::add`, which only takes `int32_t`. The builders (`buildTrackInserts`, `buildMasterInsert`, `noteEffectsLeftOut` and the others) reach the notes through a `const HostSession&`. So noting changes state that sits behind a const session. I want the run to own `ImportNotes` and pass an `ImportNotes&` explicitly. Once the session's `note` helper goes away, the range check has to live somewhere, and `add` is the natural place because it is the one entry point.

`add` will therefore take `int64_t` and keep the same rule: negative values and values above the `int32_t` maximum are stored as -1. The limit of `kMostNotes` and the count of notes beyond it stay unchanged. Every builder signature that leads to a note and every call site of it has to thread `notes` through. Tests should pin down that -1, a too-large value and `INT32_MAX` are each stored correctly, and that notes past the limit are still only counted.